When setup installs over an earlier installation and then rolls back, it unregisters the Citrix support. The restored earlier installation is then left without it. Rollback should only take the registration away when this run was the one that put the support program in place.

Right now RunCitrixSupportInstaller writes kRecordCitrixRegistered to the journal whenever registerSupport is set and there is an install folder and a support program, before it runs the program. Any rollback or recovery after that point unregisters the Citrix support. Over an earlier installation the registration already existed before this run, so undoing it breaks the installation we restore. The journal table already says whether this run created the program file. An entry of kJournalCreatedFile for the full program path means the file is ours. If the entry is missing or of another kind, the file was there before.

So I build the program path first and look it up in GetJournalEntries(). I store the outcome in a new member, m_bUnregisterCitrixOnRollback, declared in the class header. Only when it is set do I write the record. The in-process rollback path probably needs to check this flag too, and that still needs a look. Tests should cover a fresh install, where the record is written and unregistration happens, and an upgrade, where neither happens.